The app core never gets a way to install yt-dlp. The download flow cannot offer to fetch the tool when it is missing, so users have to install it by hand. The core should come with an installer for yt-dlp already wired in.

Right now build_core() fills in Core one member at a time. It sets usb, sets grid only when djcore::beatgrid::beatgrid_available() says so, sets drift from tempo_lock_seam(), and builds stems with a lambda that installs packs on demand. Nothing ever sets core.tools.install_ytdlp. Whatever consumes that hook probably sees it empty and cannot offer an install. The installer already exists as dltools::install_ytdlp in korvel/dltools. I only need to include that header and assign the function to the tools member next to the other seams.

I could wrap it in a lambda the way the stems splitter does. But install_ytdlp captures no state from build_core, so a direct assignment is simpler. That only works if its signature matches the hook's type, so I still need to check the declaration. Unlike grid, I am not gating it on availability, because installing is the point when the tool is missing. A test should check that a freshly built Core has a non-empty tools.install_ytdlp.